When saving a binary dataset fails, the error dialog says which file failed and gives our own guess at why, for example a full disk or a file in use. It never says what the operating system actually reported, so users cannot tell permission problems from full disks or locked files. The message should also carry the system's own reason whenever one exists.

In the binary dataset writer, FileOut::fail and FileOut::commit build the message from writeMessage(path_, reason) and nothing more. The QSaveFile (file_) often holds a real error code after a failed write or commit, and that code is thrown away. The CSV exporter and the GIF writer are being moved onto a shared systemErrorText helper. This writer should use the same helper so every save error reads the same way: which file, our reason, then the system's reason. I'll add a small local withCause(reason, file) that appends systemErrorText(file) on a new line, with kCR as the separator. It only does so when file.error() is not NoError, so a failure that comes from our own checks doesn't get an empty or misleading suffix.

Order matters in fail(). cancelWriting() may reset or change the device's error state, so I have to capture the cause before calling it. In commit(), the check runs after commit() returns false, and the error is still set at that point. A test should force a write failure and check two things: the thrown text holds both our reason and the system text, and a failure with no device error shows only our reason. Those tests probably go in the existing writer tests, which need a look.